When the code written after a class contains macro invocations that stand as statements without a `;` (such as `POP_WARNINGS` or `END_NS(x)`), the split between the header and the class's .cpp file goes wrong. Such invocations should stay where they were written in the header. A definition that would move to the .cpp file after a macro invocation written before the class must be reported as an error, since that file lacks the invocation. These errors must surface during the transform, before anything is written.

Right now `GetTrailingCode` configures the `TrailingCode`, splits it, and prints its errors before returning it. That ties the reporting to whichever caller first asks for the trailing code. The errors should instead come out in `Transform`, after `CheckNameSpaces`, so the class is rejected while it is being composed and is not written. I'll drop the printing from `GetTrailingCode` and have `Transform` fetch the trailing code and print each message with its line. I still need to check that `GetTrailingCode` doesn't redo the split on every call, because that could produce duplicate messages.

The split also needs to know whether a macro invocation stands before the class. The global-scope parser now records each macro statement at namespace scope in the file's class database, in file order. I'll add `MacroBeforeClass`, which reads them from the parse unit. Because they are recorded in order, only the first one matters: if it isn't before the class, none of the others are. I test whether it is before the class by walking forward through the tokens from it. If I reach the first token of the main class declaration, it comes before the class. The function returns null when there is no parse unit, no main class declaration, or no recorded macro statement. The result goes to `SetMacroBeforeClass` before `Split`, since the splitter checks pieces against it during the split.

Tests should cover three things. Invocations like `POP_WARNINGS` and `END_NS(x)` should stay in place in the header. A non-inline definition after a macro written before the class should produce the error. The existing lambda case should now expect its deduced-type error message, so the test cases need an optional expected-error field.